The lent column (IndexColPrete) and the dependent column (dependantcol) of a category are public fields that any code can assign directly. That skips the history guard. If one of them changes while no undo step is open, nothing reports it, even though a change to the list or to its columns made the same way trips the guard. These two values belong to the category's content, so a stray change should be caught in the same way.

Right now KvlClass exposes IndexColPrete and dependantcol as plain public qint32 fields. DebutEtape copies them into the step, and FinEtape compares them with what the step found to set champsChanges, so a change made inside a step is already recorded. A change made with no step open goes unnoticed. In the table reader, lireTable resets the lent column to -1, sets it when it meets the "Prêté" column, adds that column if it is missing, and sets the dependent column from the next line. Each of these is a direct assignment.

I'll make both fields private members and give them a getter and a setter. Each setter returns early when the value is unchanged. Otherwise, if no step is open and the guard is armed, it calls horsEtape before storing the value. This covers every caller without having to trust them. The alternative is to keep the fields public and ask callers to check the guard themselves, but nothing would enforce that. The early return does not matter for lireTable, which writes -1 first and then the real index, each a new value; it is there because an unchanged value should never trip the guard. Rejouer swaps the values directly with the private members. That is intentional, because undoing a step must not count as an outside change.

Every caller has to move to the accessors. That includes lireTable, the benchmark fixture, and the undo test setup. Other call sites elsewhere still need a look. A test should check two things. Setting either column outside a step with the guard armed reports changementHorsEtape once. Changing it inside a step is undone and redone correctly.